A post can be megabytes long, and the timeline tries to lay out all of it. Measuring a row and then drawing it each lay the whole text out again. A single long word, such as a huge URL or a run of one letter, makes layout cost grow with every line. The result is that the list stalls.

Rows should measure and draw only a bounded leading part of the post, ending in an ellipsis, and the text should be laid out once per width. The full text must stay available for reply, copy and search. Links that get cut must still lead to their whole target.

Today the attributed text is just a string plus runs, and fillDocument writes it into whatever QTextDocument the caller hands over. Nothing keeps a layout between measuring a row and drawing it, so a long post is laid out twice. Nothing bounds what gets laid out either. I want the class itself to produce a shown part: at most kMostShown units, never cut inside a surrogate pair, followed by an ellipsis. The ellipsis takes the styles in force at the cut but carries no anchor. A cut link keeps its full href. I also want the class to cache a document laid out at a given width, rebuilt only when the width changes.

The cache has to survive copying in the right way. The model item gets copied into the view, and the view must draw the very document the item was measured in. So I'll keep the document behind a mutable shared_ptr, and sharingLayout() will hand out copies that share it deliberately. A plain copy or assignment gets a document of its own, so that unrelated copies never alias.

Every mutator calls changed():
- setString
- addAttributes
- addLink
- replaceCharacters
- removeBackgrounds

If no one else holds the layout, changed() drops the document. If the layout is shared, changed() detaches instead, so the sharers keep a document that still matches what they hold.

A word longer than kLongestWord should be allowed to break anywhere. That means measuring the longest stretch between line boundaries and switching the wrap mode. This code lives in the implementation file. The header only needs the constants, the special members, the new declarations and `<memory>` for the pimpl-style Layout.

Tests should pin down several things:
- cuts at exactly the limit and one over it
- an emoji straddling the cut, and one ending just before it
- a cut link keeping its target, with the ellipsis in the post's style
- sharing copies seeing the same document
- a change producing a fresh layout
- a long post row being measured and shown cut while item->textContent() keeps the whole string